SolveRealGame, the real-number game solver, accepts any count of numbers. With many numbers, the step limit ends the search long before most combinations are tried. Callers should get a clear error saying at most 12 numbers are allowed, not a silently truncated search.

Today SolveRealGame builds a GameSearch over the whole span, whatever its size. The integer game already refuses too many numbers with kTooManyGameNumbers ("最多6个数"). The real game has no such guard and leans only on RealGameLimits: maxSteps bounds the combinations tried, and the search stops at the first limit reached. With a long list of numbers the result is just whatever the first few million steps happened to reach, so the output looks complete when it is not. I'll put a fixed cap of 12 in a public constant in the header, because callers and tests need to know the bound. I'll add a matching message, "最多12个数", and throw Exception before any search state is built.

Exactly 12 numbers must still be accepted, since the check is strictly greater-than. The header comment for SolveRealGame should say that more than the limit throws. A test should call SolveRealGame with kMaxRealGameNumbers + 1 values of 1 and expect Exception. The existing tolerance and overflow tests stay as they are.